Closing the program, or ending the Windows session, while a print or fax job runs, a printer dialog is open, or a copy's output is waiting for the printer frees the pages the job reads and drops the copy. The program should instead refuse to end and say why.

Today TVelmoraApp::CanClose only calls EveryDocumentMayEnd(Client), which asks each document that has unsaved work, except a copy's hidden one. EvQueryEndSession does the same. Neither looks at printing. So a close during a job tears down the documents while the printer code still reads their pages, and a command-line copy whose output is queued just vanishes. I want one shared check beside EveryDocumentMayEnd, NoPrintKeepsProgram. It asks TMyPrinter::HasWorkUnderWay(). When work is under way it shows IDS_STILL_PRINTING with no owner, because the frame is disabled during a job, and returns false. Both CanClose and EvQueryEndSession call it first.

The order matters. Printing is checked before the save questions, so the user never answers "save changes?" only to have the close refused afterwards. The short-circuit also stops the documents from being asked at all. The "/exit" path of a copy never reaches CanClose, so it stays as it is. Tests should cover the document side: the frame's own CanClose asks no document, and EveryDocumentMayEnd asks only the changed documents, with Cancel keeping them and No letting them go.